FormatNumber produces text that depends on the C library's numeric locale. Under a locale that uses a comma as the decimal mark, the digits come out wrong for the separator handling that follows. Numbers should always be formatted the same way, with a point, whatever locale the process runs in.

FormatNumber currently prints the value with snprintf and "%.*f". That honours LC_NUMERIC, so if the host application has called setlocale with something like a German locale, the buffer holds a comma instead of a point. The code after it assumes a point: the negative-zero check looks for "-0." characters, and the later handling of the separator probably does too. std::to_chars with chars_format::fixed and the given precision is locale-independent by specification, and <charconv> is already included, so I use that and drop <cstdio>. Decimals is already capped at 9 above, and the buffer of 400 chars covers any finite double in fixed notation. Non-finite values return "-" before this point anyway. Still, I check the error code and fall back to "-" rather than build a string from a buffer whose contents are unspecified.

A test should set a comma-decimal locale if one is available, format a value such as 1234.5 with a couple of decimals, and expect the same output as under the C locale. It should also confirm that a small negative value rounding to zero still shows no sign. Floating-point to_chars needs a recent standard library, so the toolchains we build with still need a look.